The time zone help picker has a test showing that one entry fills only the zone hour and minute boxes. Nothing checks that every entry in the list does the same. That includes the daylight-time entries, and it includes the case where DST or the hemisphere choices were already set to something other than the defaults. Picking a zone must never quietly flip DST, east/west or north/south. Users set those on their own, and a silent change gives them wrong charts.

Today the test for `lblTZHelp_Click` opens the `frmTimeZone` picker, double-clicks one entry and checks that the hour box reads "-5" and the minute box "-30". Nothing runs over the whole table. Daylight-time entries are the ones most likely to tempt someone into also ticking the DST box, so they need coverage. A single run from the default widget state would also miss a handler that resets the DST checkbox or the hemisphere radios to a fixed value, because the result would happen to match the defaults. So I want one test that walks every row from 0 to `TimeZoneCount` and runs that walk twice. In one pass DST is checked and the west and south radios are selected. In the other pass DST is cleared and the `optLong0`/`optLat0` buttons are selected instead.

For the expected hour and minute I read from the zone table through `ZoneTextsAt(row)`, not from hard-coded strings, so the test follows the data. That means including the time zone header. Inside the loop I use ASSERT with the row streamed in, so the first failure names the entry and stops the test there. At the end the test confirms that no messages were shown. Separately, the other-file change drops the `WebPlaceSearch` `PuneAddress` test. `OpensTheEncodedSearchInTheBrowser` and `SiteAddressIsReducedToItsHost` remain and still exercise the search address.